Function names across the code are inconsistent: some, like `MountTableParser::Parse`, `Unescape` and `ListedVolumes`, start with a capital letter, while members like `feed` and `finish` do not. We want one lowerCamelCase style for function names everywhere, so callers and readers don't have to guess which form a function uses.

Right now this fuzz target cuts its input at a point taken from the first byte. It parses the whole text with `MountTableParser::Parse` and also feeds it in two chunks through `feed`. It aborts if the mount points or types differ, then runs `ListedVolumes` on the result. The parser mixes `Parse`, `Unescape`, `ClassifyMount` and `ListedVolumes` with lowercase `feed`, `finish` and `endLine`. The helpers `IsOctal`, `IsBlank`, `SplitFields`, `IsUnder` and `OneOf` are capitalised too. The DIB and AT-result code has the same mix. I'll do a plain rename to lowerCamelCase and update every call site: parser source, unit tests, and each fuzzer. I won't keep the old names as aliases, because that would leave two spellings in use and defeat the point.

Behaviour must not change. The existing tests should keep their expectations and only use the new names; if they build and pass, the rename is complete. The fuzzers need a separate check. I'm renaming the `extern "C"` entry point along with everything else. libFuzzer looks up its entry point by exact symbol name, so I still need to check how these fuzz targets are built and linked before I trust that they keep running.